Taking the shipped version of a system during a definitions upgrade should do nothing when the system exists on only one side: user-only, release-only, or nonexistent. The user's definitions must stay exactly as they were, with no system dropped, added or altered.

TakeShippedBrand lets the user settle a conflict by copying the release's version of a brand into their own definitions. That makes sense only when both sides have the brand. If the user has MYTRACK and the release does not, taking "shipped" could wrongly delete it. If the release has NEWSYS and the user does not, it could wrongly insert it. An unknown name like NOSUCH could fail in some way. I still need to check how TakeShippedBrand looks up both sides and return early when either lookup fails.

The test should call it for all three names and then check that the user's Count is unchanged, that NEWSYS is still absent, and that MYTRACK still exists with its first part's Code still "M1". Checking the part code, and not just that the brand exists, catches a change to the user-only system's contents, not only its removal.